When the game is in Japanese, the spoken board read-outs (by rows with R, by columns with C) still join their pieces with English punctuation such as "; " and ", ". This makes the narration sound wrong to Japanese screen reader users. Each language should join and end these read-outs in its own way, and a test should confirm how Japanese does it.

The speech tests in this file run the row and column read-outs only in English. Those read-outs glue their parts together with fixed English joints. I am making the joints translatable: sentences that end in their own stop, lists whose items hold commas, and short lists. With that in place, Japanese can use "、" and "。" and can order each clause as "2列に1切れ". I could special-case Japanese in the narration code, but leaving the joints to the translation files keeps every language equal and needs no code branches.

The test arranges ".13.|....|....|....|2..7" with a falling pair. It then switches to Japanese by calling installTranslations(QLocale(QLocale::Japanese)), presses R and C, and switches back to English within the same step so that later rows are not affected. The test pins the whole Japanese strings, including the empty rows that are left out and the "1行：" prefix. The Japanese translation file needs entries for these joints, and so do the rows and columns phrases.